Code that warps the mouse with SetCursorPos cannot be tested against a display that refuses to place the pointer, as SDL's Wayland driver does. Tests need to simulate that refusal and get the same failure real callers would see. A fresh process should start with pointer placement working.

This test-support header already lets a test inject cursor moves and key presses, and make GetCursorPos fail through setCursorPosFails. resetInput puts the input back to how a process starts: keys up, cursor at (0, 0), GetCursorPos working. Nothing lets a test make SetCursorPos fail. The emulated API now documents that under a display that cannot place the pointer, SetCursorPos fails with ERROR_CURSOR_NOT_PLACED, so tests need a way to reach that path. I am adding a separate toggle, setPointerPlacementFails, rather than folding it into setCursorPosFails. Reading the position and placing the pointer fail for different reasons, and a test should be able to break one without the other.

resetInput must also turn the new toggle off, and its comment should say SetCursorPos works after a reset. A test should check that with the toggle on, SetCursorPos returns FALSE, the last error is ERROR_CURSOR_NOT_PLACED, and GetCursorPos still works. It should also check that after resetInput, SetCursorPos succeeds again. It is probably worth checking whether a failed SetCursorPos leaves the reported cursor position where it was.